Computing the impulse response, the output signal and the stationary pre-roll is slow for long records. Every sample goes through the wrapper that picks between the direct and the cascade filter, followed by a separate overflow query. The cascade filter's frequency response is also evaluated in two passes, one for amplitude and one for phase. I want these paths faster while giving exactly the same results: the same samples, the same overflow messages and truncation points, the same progress-bar advances, and the same pre-roll step count reported for measurements.

Today `AnalysisRun` drives the filter one sample at a time. `StepFilter` checks which of `FDirectFilter` or `FCascadeFilter` is set and calls `Step`. After each step the loops call `FilterOverflowed`, which again checks which filter is set and asks `IsOverflow`. This happens in `CalcImpulseResponse`, both phases of `PreRoll`, and `CalcOutputSignal`. `CalcStepResponse` also asks `FilterOverflowed` long after the impulse loop has finished, so it depends on whatever state the filter is left in. For the cascade, `FilterResponse` calls `Amplitude` and `Phase` separately, where one `Response` call can give both.

I want the filters to step a whole block and report where the overflow happened. The simplest option would be to keep per-sample stepping and only check overflow at the end of a block. That loses the exact index, and every caller truncates or resets at that index. So the block call returns the first index at or after `first_checked` whose step left the overflow flag set, or `count`. It also stops stepping there, so the filter state matches what the old early `break` left. On the `AnalysisRun` side a single wrapper dispatches once per block. With no filter set, it zero-fills the output and returns `count`.

The impulse response has an odd detail. `h[0]` was computed before the loop and never checked for overflow; checking started at n = 1. Passing `first_checked = 1` keeps that. The peak search must still look at `h[overflow_at]` before truncating, because the old loop updated the peak and then tested overflow. Since `CalcStepResponse` can no longer ask the filter, I record whether the impulse stopped early in a member and use that instead. That is also more honest than querying live filter state.

`PreRoll` needs the most care. In the settle phase, the old loop stepped n = 0…L inclusive, advanced the bar before testing, and on overflow reset and left n at the overflowing index. Otherwise n ended at L+1. So I step L+1 samples, advance the bar overflow_at+1 times or L+1 times, and set n accordingly. The realign phase stepped samples until one came within `kRealignTolerance` of s0. On overflow it reset and ended with n one past the overflowing sample, and it stopped after stepping index `kPreRollLimit`. I gather samples into blocks no longer than `kTimeCapacity`, stopping at the aligned sample or at the limit. After an overflow I rewind n to start + index + 1. A block can be empty when the very next sample is already aligned; that has to pass through harmlessly. The input block needs its own buffer, `scratch_`, sized `kTimeCapacity`. I have to confirm that L+1 fits in it. The discarded outputs can go into `output_`, because `CalcOutputSignal` overwrites it straight afterwards; its size still needs checking.

`CalcOutputSignal` becomes one block call. It advances the bar as before and, on overflow, shows `kOutputOverflow` and zeroes from the overflow index on. The header loses `FilterOverflowed` and `StepFilter`, and any callers outside this file need a look. `CCascadFilter2` needs a matching block method and a combined `Response`. The base filter's version can simply loop over `Step`.

Tests should compare against the per-sample behaviour on a filter made to overflow. They should pin `FValidLength`, the zeroed tail of `h`, and the peak choice when a later sample equals the peak. They should also cover the step response in both the stopped and the unstopped case, `LastPreRollSteps` with overflow in either phase and at the limit, and the progress-bar counts.